The keyboard tests have two separate cases. One checks that Space, Return and the keypad's Enter record a point the way a click does, that other keys do nothing, and that a held arrow repeats. The other is the long arrow-burst case, which compares a keyboard session against the same moves made by mouse. The first case covers a small path on its own and repeats setup. Its checks belong inside the burst comparison, so that one keyboard-versus-mouse equivalence test covers clicks, ignored keys and held arrows along with the burst.

Right now the standalone Space/Return case starts two ReplaySession objects on the Grey image. It moves to 465 320 and presses space, Return, KP_Enter, q, z, shift+z and 7. It then holds Right twice and releases it. Last, it compares Points, Shown and an empty err against a mouse script of three releases followed by moves to 466 and 467. The burst test already does the same kind of comparison on the Texture image over thousands of arrow presses. The two overlap, so I want to fold the first into the second.

To do that, I insert the key-click and ignored-key sequence into the keys script right after "move 465 320" and before "echo-lag 40" and "burst". I add the matching "release" three times and the moves to 466 320 and 467 320 to the mouse script. The held Right taps move the mark two pixels, so the generator's starting x, which tracks where the pointer should be, has to become 467 instead of 465. Otherwise every later expected position, and the final "pointer x y" line, would be off by two.

The point count guard changes as well. The mouse session's Points size is asserted as 34 times 39 today. The three releases and two extra moves add rows, so it becomes 34 times 42. I take the 34 to be the per-event record width and keep it as it is. I should double-check that three extra clicks and two moves really add three rows, not five. Moves probably don't record points unless the button is held, and the assertion will catch it if I'm wrong.

The old test also asserted that err was empty. That is worth keeping, because an unknown key such as q or 7 must not produce an error message. I fold that check into the status check: status must be 18 and err must be empty, and err is streamed out on failure so the message is visible. The comment above the test gets a sentence about Space, Return, Enter, other keys and held arrows, so the merged test still documents that behaviour.

One edge case is that the click keys now run on Texture instead of Grey. The Shown comparison therefore exercises clicks on a textured image, which is a stricter check. Another is that these keys now come after "key Right" and "key Left" were pressed outside the area earlier in the script. The mark is already inside the area at 465 320 by then, so held arrows move it. The merged test should establish that the keyboard run's points, shown output and cursor prints all match the mouse run, and that the final pointer report is the tracked x and y.